The application has no way to transform the data of an open window or to aggregate cards over time. Users who need to replace dimension codes, filter or rewrite texts by pattern, turn dates into a coarser time resolution, or collapse many cards into one per period have to do it by hand or outside the program. We want Transform and Aggregate dialogs, reachable from their own buttons. They should offer options to keep source data, lines or zero lines, find and replace texts, and name the aggregated periods. Their titles and messages should be localized like the rest of the UI.

The header holds the catalogue of localized message identifiers as constexpr MessageId values, grouped by area with short comments. Today it covers the card window (kInsertGroup 8740, kInsertLine 8741) and, in the 6000 range, only kCardDateLabel at 6013, commented as the date of a card used as a column title. Nothing exists for transform or aggregate functionality. The new dialogs need labels, titles and error texts, and every visible string in this codebase goes through these identifiers, so the catalogue has to grow first.

I slot the new ids into gaps that the surrounding numbering already leaves. Next to the button ids in the 3100 block I add kTransformButton 3117 and the window titles kTransformTitle 3120 and kAggregateTitle 3121. Their texts take the transformed window's name as @0. For dates as a text category I add kDates 5128 beside kEveryLine and kFirstLine. The 6000 block becomes the home of the transform and aggregate settings: kReplaceDimensions, kRangeStart, kRangeEnd, kFirstTextPattern (the first of a run, Before, After, Empty, Non-empty, so 6004 to 6007 are implied), kClear, kTimeResolution, kSingleCard, kCardsResolution and kAggregateCardTitle. kAppendPeriodName and kAggregateButton follow after the existing kCardDateLabel. I reword that block's comment so kCardDateLabel still reads correctly. After 8741 go the dialog ids kKeepSourceData through kKeepZeroLines, with kNotADate carrying an @0 placeholder. I realign the trailing comments of neighbouring constants, since the longer names shift the column.

The risk is numbering. Each new value must match an entry in the message resource files, which still need checking and filling in for every language. I also have to make sure no id collides with an existing one and that kFirstTextPattern really has four consecutive entries. I use explicit values rather than an enum so that stored message tables stay stable.

The dialogs also offer code completion when replacing dimensions. So the QCompleter setup and the preorder walk over components that CardWindow does inline move into shared helpers, CompleteCodes and ComponentCodes. The card window's behaviour should stay the same: case-insensitive completion of a dimension's codes. A test should check that each new id resolves to a non-empty text in every shipped language, that the title ids substitute @0, and that card-window completion still lists the same codes.